When comparing all objects between two servers, entries are paired by name by lower-casing each name and matching the results. The local server does not compare names that way: its collation treats some names as the same that plain lower-casing keeps apart. For example, "ΣΟΦΟΣ" and "σοφος" are one name to the server, but lower-casing gives different strings. Such objects then show up unpaired, as missing on one side and extra on the other. Pairing should treat two names as the same exactly when the server's collation does, so the comparison matches what the server itself considers one object.

Today `PairCompareAllEntries` calls `indexByName` once per list. It computes `ref.name.toLower()` for each entry, stores that in the keys vector, and groups indices by it. `partnerOf` then looks up the other side's index with that key, and also checks the schema when a name repeats or both servers have schemas. The flaw is in the key itself. `QString::toLower` maps a final sigma to σ, but the server's collation folds case differently, as the Greek example in the task shows. Any name where lower-casing and the collation disagree fails to pair, even though the server sees one object.

The fix is to derive keys from the server's own comparison, `localserver::tsqlCompare`, which the local server already uses as its TSQL collation in SQLite. The comparator has no "fold to canonical form" operation, so I cannot compute a key per name on its own. It only orders two byte strings. So I build the keys across both lists together. I convert every name to UTF-8 and put an index order over the combined range with `std::iota`. I sort that order with `std::stable_sort` using the comparator, then walk it in sequence. Whenever a name compares unequal to the one before it, a new key starts, and the key is simply the position in the sorted order as a number. Each entry gets the key of its run, written back into the source or target keys vector.

Both lists must go through one sort, otherwise equal names on the two sides would get unrelated numbers. That is why `collationKeys` takes both lists, and why `indexByName` shrinks to grouping a ready-made keys vector. `partnerOf` keeps its signature; only the meaning of `key` changes, so its comment needs updating. Its rules about repeated names and schemas stay as they are.

This relies on `tsqlCompare` being a consistent total preorder: equal-comparing neighbours in sorted order must form exactly the equivalence classes. If the comparison were not transitive, the runs could split or merge oddly. That is worth a look, though a collation used by SQLite for indexes must be consistent anyway. Edge cases are small. With empty lists `n` is zero and the loop never runs. Names that repeat on one side still share a key, so the existing schema disambiguation applies. The cost is an n log n sort with one UTF-8 conversion per name up front, which is fine for catalog sizes. The file now needs the localserver `Functions.h` header plus `<algorithm>` and `<numeric>`.

A test should pair a source entry named "ΣΟΦΟΣ" with a target entry "σοφος" and expect them matched. It should also check that names which differ under the collation still stay unpaired, and that a name occurring twice on one side still falls back to schema matching.